When a histogram has only a handful of hits per code, the readout still shows missing codes and worst DNL/INL figures. At that density, counting noise alone makes codes look missing or wide, so the numbers mislead. Those figures should stay blank until there are enough hits per code. The mean hits per code should still be shown.

Right now the readout in HistogramControl::Impl puts "-" into perCode, missing, dnl and inlWorst only when linearity is invalid. Once the sine fit is valid, it writes all four, however sparse the histogram is. The estimate's error goes roughly as one over the square root of the hits. At about 2 hits per code, a Sine(12, 8192, 1001) run produces noise that looks like real DNL. I'll reset all four labels to "-" first, then compute hitsPerCode. perCode is filled whenever linearity is valid, and I'll return before missing, dnl and INL if the mean is below a threshold of 4. I'm gating on mean hits rather than on total samples because the bit count changes how many codes those samples are spread over. The tooltip needs to say the figures appear from 4 hits on.

The new test builds a 12-bit histogram at about 2 hits per code. It asserts that linearity is valid, that no label contains "/" (the max/min format from Worst), and that the per-code value starts with "1." or "2.".